The Finisher, which copies the selected region to the clipboard, currently depends on the window's layout controls. It uses them to hide the frame, handles and labels before it captures the region. Output code should not need to know about the selection's on-screen decorations. The capture should take only the window's picture, and the controls over the window should not appear in it. This keeps the output side independent of layout.

Today Finisher takes a layout::Controls& and keeps it in c_. Its comment says it hides the frame, handles and labels before it puts the region on the clipboard. So the output code reaches into the UI layer to tidy the screen before a capture. The capture source is the canvas Surface, and those controls sit over the window, not inside the canvas picture. If that holds, Finisher never needs to hide them, and I can drop the Controls dependency. The constructor becomes (canvas, out, settle). The `settle` hook still runs before each capture to flush an open text box. I also drop the layout/controls.h include and rewrite the comment to say the controls are not part of the picture.

Every call site that builds a Finisher has to stop passing Controls. The Toolbar now gets a selection::Chrome for handling the frame and handles. Its click and button hover methods take a ToolButton instead of an int. placeToolbar moves out of the pointer panel code. Anything that relied on Finisher hiding the chrome needs a look. A test should check that a captured region holds only canvas pixels, with no frame or handle drawn in, and that the area outside the screen still comes out black.